When the shared scale record in /dev/shm belongs to another user and this user cannot write it, the publisher only says the record "cannot be opened (missing permissions, or another program made it too small)". That does not say who owns it, what its mode is, or what to do. It also does not make clear whether the record was left alone. The publisher should name the owner and mode, suggest `chmod 666` or `rm` (with `sudo` when the record is not ours), exit with status 2, and leave the record untouched. `show` should keep working on a record it can only read. Tests should hold this behaviour in place.

Today the publisher checks only whether `shared.data` is null before it goes on. So a record that opens but is not writable by this user is not turned away at that check. What follows for a write command probably depends on how the mapping was made, and I don't want to guess at that. The publisher side now refuses any command other than `show` when `shared.writable` is false. It explains why through `explainUnusableRecord`, which reports owner, mode and the remedies, and it returns 2. Here I need tests that exercise exactly that against a real record owned by someone else.

The hard part is setting up that situation without harming anything. Changing the ownership of the real `/dev/shm/CorvaneSharedState` would disturb the user's state and any running instances, so that is out. Running the publisher as root is also no good, because root ignores file modes and the refusal would never happen. So the helper `publishAsNobody` runs a small shell script under `unshare -m --propagation private`. The script mounts a fresh tmpfs on /dev/shm, so nothing it does leaks to the real one. As root it creates the record by running the publisher under umask 022, then chowns it to the chosen owner and chmods it. It keeps a copy, drops to nobody/nogroup with `setpriv --clear-groups`, and runs the publisher with the given arguments. Afterwards it reports the exit status and whether the record still matches the copy.

The binary is copied into a 755 directory inside the private tmpfs first. That is because nobody probably cannot reach the build tree. The script's own arguments are the binary path, the owner and the mode, and `shift 3` hands the rest to the publisher untouched. The binary path comes from `AURELIN_PUBLISH_PATH`; I should check that the build defines it for this test target. I also need `<unistd.h>` for `geteuid`.

Not every machine allows this. Without root, both tests skip right away. If `unshare` or the tmpfs mount fails, or `setpriv` is missing, the script exits before echoing "private /dev/shm", and the test skips with the output attached rather than failing. stderr is merged into stdout so the publisher's message lands in the same text. The helper waits up to 10000 ms for the child to finish.

The first test loops over three cases. One is a record owned by root with `scale D diatonic`. The other two are records owned by daemon, with a chord and its `--type`, and with `chord --clear`. It pins down several things. The record was created with mode 666 despite umask 022, which is the mode the hint asks users to restore. The message is the full sentence naming the path, the owner and mode 0644. Both the `sudo chmod 666` and `sudo rm` hints appear; `sudo` belongs there because nobody is never the owner. The text ends with "and publish again", the exit status is 2, and the record is byte-for-byte unchanged. Using daemon and root as owners shows the name comes from `getpwuid` and is not hard-coded.

The second test covers the read-only path. `show`, run as nobody against a daemon-owned 0644 record, must print "scale: E diatonic", which is the state root published. It must exit 0 and leave the record unchanged. That guards against the new writability check turning away readers that only need to look.